The demo command always writes both sample files in UTF-16, which is how the client makes them. A real client's files may be in UTF-8 too. I want the demo to be able to make its sample directory in UTF-8 with --encoding utf8, keeping UTF-16 as the default, so the import can be tried on either kind of file.

Today the demo entry in Commands() takes dir, messages and seed. Its help text says only that it makes an encrypted old history with generated rows and an empty new one, and then imports it. Nothing says what encoding the texts are stored in. Because client files can be UTF-8, the demo only ever exercises one of the two real cases. I'm adding an optional encoding option with the values utf8 and utf16, defaulting to utf16. The description will say that both files keep their texts in UTF-16 unless the option is given.

The option applies to both files at once, not to each file separately. The tests already cover mixed pairs through kEncodingPairs, and the demo only needs to show the two realistic cases. The test helpers now build schemas with SchemaSqlIn and HistoryEncoding, so DemoCommand can probably reuse that path instead of patching pragma text itself. I still need to check how DemoCommand parses option values. Any value other than utf8 or utf16 should be rejected rather than treated as the default. A test should confirm that both generated files report the requested encoding through pragma encoding.